The comment heading the settings-file test for awkward values and oddly shaped files is wordy and wrapped over two lines. It says "finds it" where it means both the delay and the switch. It should become one clear line, matching the compact comment style used across the tests.

The test ChangesReadBackExactlyFromAwkwardValuesAndOddlyShapedFiles opens with a two-line comment: "Files the reader takes in its own way…". The phrasing is vague, and "finds it" does not agree with the two things it refers to, the delay and the switch. The test body is a list of oddly shaped file contents, such as a block value that is never closed or one opened on the last line. That body already makes clear which files are meant, so the comment only needs to state the claim. I'll reword it as a single line: a changed delay and switch must land where the reader finds them, and the rest stays unchanged.

The single line is long. The project probably allows lines of that width, since other test lines nearly as long stand nearby, so I keep it on one line rather than rewrapping it. Only the comment changes. The case list and the assertions stay as they are, so there is nothing new for a test to pin down. The suite just has to build and pass unchanged.